The player car name and the scores now belong to a player profile object rather than the game data. The script-world test fixture only builds the game data. Scripts and the level that ask for the profile would find none in these tests, so the fixture should own a profile too.

GameWorldTest builds a whole game around the script world: the fixture level, the physics simulator, the vehicle factory, CPGameData, the audio manager, the music task and the timer. The player car name and the scores are moving out of CPGameData into a new CPProfile. The application now creates the profile after the game data, loads scores through it, and deletes it before the game data. Other fixtures (opponents, demo level, level tests) set the car with SetPlayerCarName on their own profile. This fixture has no profile member. Anything here that now reaches the profile for the car name, such as the factory making the demo car, would probably find nothing.

The fix is to include profile/PProfile.h and add a CPProfile m_profile member next to m_gameData. Members are built in declaration order and destroyed in reverse, so the profile lives while the audio and music do. It is probably a registered singleton like CPGameData, and that still needs a look. I also update the header comment so it names the profile. The existing tests should still get the demo car.